When packing one source folder fails during a whole backup run, the exception escapes and ends the run. Nothing is mailed and the user gets no explanation. The run should carry on instead. It should pack and mail the other folders, tell the user which folder was not backed up and why, and let the next run pack what failed, so that across both runs every file is mailed exactly once.

In the interrupted-packing test, an injected failure at a `Publication::checkpoint` is currently expected to throw out of `packing()` every time. After that the test clears `mails` and checks that the next `job.run()` mails every file once. Once a whole run keeps going past a failed folder, that expectation no longer fits the `wholeRun` parameter. For that case I clear `balloons`, call `packing()`, and expect a message of the form "<docs> was not backed up: injected failure". For the non-whole-run case I keep `EXPECT_THROW`, because the lower-level packing probably should still report the error to its caller.

The other change is about which mails count. A killed run (`Cut::ProcessEnded`) or a non-whole run has mails that say nothing reliable, so I still clear them there. A whole run that met a failure has already mailed the folders it could pack. Those mails and the next run's mails together must hold every file exactly once, so I keep them and compare the union to `expected()`. This catches a run that re-mails folders it already sent, and also one that leaves the failed folder out for good. The existing check that nothing is left behind in `today()` stays as it is.